The settings store keeps the SMTP password, but it is only made private to its owner when it is first created. A store that an older version, a copy or an installer left world-readable stays that way when it is opened. Exporting settings over an existing file also keeps that file's loose permissions. Opening the store should tighten it to owner-only (0600). An export written over an existing file should end up owner-only, hold exactly the new content, and fail cleanly when its folder is missing.

Today the test only checks that a freshly made store's file has mode 0600. Nothing checks what happens when the store file already exists with other permissions. I suspect the private mode is applied only when the file is created, so an existing 0644 file is reopened and left readable by others. The export has the same gap. I want one helper that writes a file privately, and the store and the export should both use it. The helper must force 0600 even when the target exists, and it must truncate, so that a shorter new content leaves no tail of the old one. On opening, the store should chmod its existing file to 0600 as well. I'll put the helper in common/private_files.h and have it return a status, so the caller sees a failure such as a missing directory.

The test should pin down several things. First, a new store is 0600. Second, after the store is reset and its file chmodded to 0644, reopening it through testing::makeStore makes it 0600 again. Third, when writePrivateFile writes "new" over a 0644 file holding longer text, the file becomes 0600 and reads back exactly "new". Fourth, writing into a directory that does not exist fails. I'm folding the old mode check into a small modeOf helper that reports the path on a failed stat, and I'm renaming the test to say it also covers files that were not private before.